Clients of the focuser are given positions at a fixed scale. Users who want a different scale for those positions have no way to set one that is kept. The scale should be configurable under [FocusControl] in the settings file. It should be brought into a valid range, saved, and read again at start and on reload, so the bus uses it.

Right now the main form keeps the ini path, the applied voice and the kept position. Nothing holds a position scale for the clients, so the bus side probably works with a fixed factor. I plan to store the value read from [FocusControl] PositionScale in a member of the form. It starts at DefaultPositionScale, so the form has a sensible value before the ini is read or when the key is missing. A const getter gives the bus read access to it. Writing goes through a setter that lives with SetReverseDirection in ReverseDirection.cpp, because that file already handles "apply and save" settings of the same kind.

The setter has to clamp the incoming int32_t into range before it saves. Zero and negative values are the obvious cases to reject, though the real bounds still need to be decided. I still need to check where the settings are loaded and reloaded, so the member gets refreshed in both places. A test should check that the default applies with no ini entry, that out-of-range values are clamped both in memory and in what gets saved, and that a reload picks up the saved value.